Letter case is folded in two different ways. The dialog lists (searching, sorting, file-pattern matching) treat the Ukrainian, Belarusian and other Cyrillic letters of Windows-1251's 0x80–0xBF range as case pairs. Comparing file names on disk folds only Latin, the basic Russian alphabet and Ё. So two names can be "the same" in a list but different on disk, or the reverse. Both should fold letters exactly the same way.

Today the UI code has its own `FoldCase`: it handles A–Z and 0xC0–0xDF, plus a `kUpperLower` table of capitals in 0x80–0xBF such as Ґ/ґ (0xA5/0xB4), Є/є and Ї/ї. `CompareNoCase` and the `MatchesPattern` helper use it. Separately, `FoldName` for file names loops over the Windows-1251 bytes itself. It folds A–Z and 0xC0–0xDF, and among the high bytes only 0xA8 to 0xB8. Everything else in 0x80–0xBF stays as it is. A file called "Ґ.sav" is therefore found by a list search for "ґ" but does not match the same name on disk.

I want one fold in the textfile layer, `FoldCaseCp1251`, with a byte overload and a string overload. It will probably carry the fuller table from the UI. `FoldName` reduces to converting to Windows-1251 and folding, and it still falls back to raw bytes when the conversion fails. The UI drops its table and its `FoldCase` declaration in the header and calls the shared function. Any other callers of `ui::FoldCase` still need a look. `CompareNoCase` still applies `Weight` after folding, so the test has to show that weighting never merges two different folded bytes. An exhaustive 256×256 check of single bytes covers that: `CompareNoCase` gives zero exactly when the folds are equal. The test should also check the Ukrainian capitals directly through `FindString`, `CompareNoCase` and `MatchesPattern`.